Extracting an archive of many small stored (uncompressed) entries is slower and uses more memory than it should, because each entry is copied through a fixed 256 KiB buffer whatever its size. Small stored entries should only cost as much as their own size, while large entries still copy correctly.

Today `CopyStored` first checks that `packedSize` equals `originalSize`. It then allocates a `std::vector<uint8_t>` of 1 << 18 bytes on every call and loops, taking `min(left, buf.size())` bytes at a time. For an archive full of tiny stored files, that means one zero-filled 256 KiB allocation per entry, which costs far more than the copy itself. Fuzz runs that feed many damaged archives probably pay this over and over. I keep the same cap but bound the buffer by the entry's size, `min<uint64_t>(originalSize, 1 << 18)`. I don't reuse one buffer across calls, because that would mean passing state through or using a static.

The loop stays as it is, since it already sizes each chunk from `buf.size()`. A zero-length entry gives an empty vector and the loop never runs, because `left` starts at zero. I need `<algorithm>` for `std::min`. The cast to `size_t` is fine because the value is capped at 1 << 18. Tests should cover stored entries of size zero, a few bytes, exactly 1 << 18, and larger than 1 << 18, so the multi-chunk path is still exercised and the CRC still matches. Alongside this, the shared fuzz-smoke helper moves from a per-sample round count to a fixed total of damaged copies, and its callers need new totals.